When a site or a proxy asks for a user name and password (HTTP authentication), the browser has no way to ask the user. Protected pages and authenticating proxies therefore cannot be used at all. The user should get a modal sign-in prompt. It should say who is asking, whether that is a site or a proxy, and what the server calls the protected area. It should warn when the password would travel unencrypted. Cancelling or closing the prompt should answer nothing. Tests need to be able to answer the prompt from a script, just as they answer the other dialogs.

QtDialogs is the real implementation of the blocking dialogs that the handlers use: input, messages, file open and save. Each is a thin wrapper over a Qt dialog. There is nothing for credentials, so whatever receives an authentication challenge from the engine has nothing to call. I'm adding a signIn method to the dialogs interface. It takes a request carrying the host, the realm, a proxy flag and an unencrypted flag. It returns an optional pair of user name and password, and that is empty on Cancel or close. The scripted test dialogs get a matching queue of answers and a hook that runs while the dialog is open. That lets profilevisitor answer a sign-in once from the command line.

QInputDialog can't collect two fields or show a masked password next to a user name, so I'm building a small QDialog with a QFormLayout instead. The host and the realm come straight from the network. I'll put them in QLabels forced to Qt::PlainText rather than rely on Qt's rich-text guessing, so a realm containing angle brackets shows literally. The labels wrap, because realms can be long, and they can be selected with the mouse. The wording differs for a proxy and a site. The realm line appears only when the realm is not empty. The unencrypted warning appears only for plain connections.

A screen reader would otherwise announce only the title and then the focused field. To cover that, I'm joining the same sentences into the dialog's accessible description. The password field uses Password echo mode. Both fields get object names so a widget test can find them. Focus starts on the user name field, and OK and Cancel are wired to accept and reject. Pressing Escape rejects, which returns nullopt just like Cancel.

The other code that still needs work is the engine view's authentication hook. It has to build the request, mark it unencrypted for plain http, and pass the answer back or cancel. Tests should pin down several things: a proxy challenge and a site challenge each reach signIn with the right flags; an empty optional cancels without retrying; and a scripted answer gets through to a loopback server that checks Authorization, and checks Proxy-Authorization for proxies.